The result screen's two bottom buttons, the one that opens the output folder and the one that finishes, are plain text with no icons. Elsewhere the app is getting desktop theme icons on its buttons. These two should show fitting icons as well, so the screen matches the rest and reads more like a native desktop dialog.

Right now ResultViewController builds btnOpenFinder and btnFinish as bare QPushButtons parented to boxResult. Their text is probably set later by the localization code, since nothing here passes a caption. The other screens (progress, scan, rename, dashboard) are being moved to theme icons through the shared platform::themeIcon helper, so I'll use that same helper here and not call QIcon::fromTheme directly. That way any fallback the helper has for themes that lack a name works the same everywhere. I'll pick "document-open-folder" for the open-folder button and "dialog-ok" for finish.

I'll use the QPushButton constructor that takes an icon, an empty QString and the parent. That keeps boxResult as the parent and keeps the text empty, so the existing text setup still fills in the captions. btnFinish stays the default button. The only other change is including the ThemeIcon header. A test should check that both buttons carry a non-null icon after construction and that their localized text still appears.